The run-in-parts tests keep their helpers to themselves. Writing a list to a temp dir and running the filter on it, encoding a list as UTF-16 with a BOM, and checking that an in-parts run matches the in-memory run field by field are all local to one test file. The in-parts path now has to handle very long lines that are only partly held in memory, and those cases need the same comparison against the in-memory run. I want these helpers available to other test files without copying them, and with exactly the same checks.

Today this test file defines several helpers in its anonymous namespace: AsUtf16, which prepends the BOM for the chosen byte order to the reference UTF-16 encoding; RunResult, holding the RunReport and the list as it reads after the run; RunOn, which writes the bytes into a TempDir, runs RunFilter with recordRemoved set plus the given dryRun and memoryLimit, then reads the file back; RemovedOf, which flattens the removed records into (line, keptAt) pairs; and ExpectSameRun. ExpectSameRun requires the first run to be in parts and the second not, then compares outcome, failed step, resulting text, encoding, line counts, entries, duplicates, lone LFs, the first lone-LF line, line start and the removed pairs. Because these live in an anonymous namespace, no other test can use them.

The spill side now builds keys for lines that LineStream hands out by their start alone, reading them from the content piece by piece. The part table also compares keys by their place in the file. These are in-parts behaviours that need the same strict equivalence check against the in-memory run, and a separate long-line test file is the natural home for them. Copying ExpectSameRun there would let the two copies drift apart, and the equivalence would silently weaken in one place. So I am moving the helpers into a shared test header, parts_run.hpp, under the test namespace, next to RecordingObserver and TempDir. This file then pulls them in with using declarations.

I am keeping the signatures exactly as they are, including RunOn's trailing dryRun defaulting to false. That way every existing call here compiles unchanged, and the move changes no behaviour. RemovedOf only serves ExpectSameRun, so it can go along into the header without a using declaration here. The header has to bring in its own dependencies: the run API for RunFilter, RunReport and RemovedAt, the reference filter for ReferenceUtf16Encode, TempDir and RecordingObserver. If it defines functions rather than only declaring them, they must be inline so that two test files can include it. The build also probably needs the header's directory on the test include path, which is worth checking.

As for tests, the existing test that agrees with the reference model and the in-memory run must pass exactly as before, since it is the proof the move lost nothing. New tests can then call RunOn twice, once with a small memory limit that forces parts and once without, and pass both results to ExpectSameRun. The interesting inputs are lines longer than the long-line threshold: keys that are duplicates only past the part of the line held in memory, long lines with and without the separator, and non-UTF-8 case folding.